The command-line risk analysis cannot take curtailment as a risk factor. The message for an unknown factor lists only investment, output, tariff, operating cost and loan rate. Curtailment and the market price are major uncertainties for market-priced, curtailed wind and solar projects, so users need to vary them from the command line. When no factor list is given, the default should include curtailment only for projects that actually use a curtailment rate.

Today ParseFactor rejects an unknown name with a message listing five factors. When --factors is absent, Run pushes every factor from 0 to kRiskFactorCount into setup.Factors. The enum now gains rfCurtailment, and kRiskFactorCount becomes 6. Left as it is, the default loop would also push curtailment for a project whose output deductions are typed coefficients. The analysis refuses that factor with "本项目的发电量折减不按限电率计算…", so RiskSetupRefusal would probably abort an ordinary default run. I filter the default loop through RiskFactorApplies, the same check the dialog uses to hide the row. I don't drop curtailment from the default altogether, because curtailed projects should get it without extra typing.

If the user names curtailment explicitly on a project without a curtailment rate, it should still fail with the engine's clear message rather than be silently dropped. So ParseFactor stays unfiltered. Its error text now names 限电率 and notes that 电价 means the market price for market-priced projects, matching the new RiskFactorByName aliases. A test should check two things. A default run on a coefficient-deduction project must succeed without curtailment. A default run on a curtailment-rate project must include it.